When the editor loads a scene, its image maps open their files as the scene is read. The image names the scene gives are only checked against the folder after that. Every name a scene gives should be checked before any image file is opened, and loading should then go on as it does today.

Right now BitmapTex::Load resolves the stored name against the scene folder and calls SetFileName straight away, which opens the image. EditorSession::LoadScene only runs CheckSceneImages on the loaded scene afterwards, so every file has already been opened before any name is checked. I want a first pass that reads the scene but opens nothing. A thread-local counter behind a non-copyable RAII guard does this without threading a flag through LoadSceneFile and ILoad. While a guard lives, Load only records path_. Because the flag is per thread, loads on other threads are unaffected, and nesting guards works because it is a count.

LoadScene now loads into a throwaway SceneHolder under the guard and checks those names. Then it loads for real and checks again, because the file may have changed between the two reads. I still need to look at whether any other loader needs the same treatment. A test should show that under the guard no image is opened and path_ holds the resolved name. It should also show that a bad name is refused before any file is opened, and that once the guard is gone normal loading works and still warns on missing files.